When a report is exported to a spreadsheet, the title row (14-point text such as "ANEXO I") keeps the sheet's ordinary row height. The large text is then taller than its row and stands over the row above it, so the exported sheet looks broken next to the printed page. Rows holding large text should be as tall as their text. Rows of ordinary 8-point text should keep the sheet's own height, so the rest of the spreadsheet looks as it does today.

The XLSX writer walks the report's grid row by row. It writes each cell's text and widens columns so numbers and dates show whole, but it never sets a row height. Every row gets the spreadsheet's default of 15 points. A line of text needs roughly 1.35 times its font size, so a 14-point title needs about 19 points. The default row is too short, and the text spills upward over the row above.

While I loop over a row's cells, I can track the largest font size among the items that row holds. After the row is written, I set its height with worksheet_set_row to that size times 1.35, but only when the result exceeds the 15-point default. Rows of 8-point text, which make up the bulk of a report, then keep the default and get no explicit height. I prefer this to setting every row's height: the sheet stays as it is except where the text needs room, and the file carries no needless row overrides. Rows with no items stay at a tallest font of zero and are left untouched. Both the 1.35 line factor and the 15-point default become named constants next to the existing millimetres-per-character constant.

The test exports the demo document and finds the shared-string index of "ANEXO I" and of "DESCRIÇÃO". It locates each one's cell and row in sheet1.xml, then reads the row's ht attribute. It checks that the title row is at least 18.5 points high and that the heading row carries no height, meaning it keeps the sheet's own.